The somvert and somvertwide normalization plug-ins can now share their work across several threads, but their identity tests only ever run on the default thread count with small maps. That means a slip in how columns are split among threads, or in how per-thread orientation sums are combined, would go unnoticed. I want coverage proving that multi-threaded runs on maps big enough to actually split still match the plain loops exactly, in both single and double precision.

The existing SomvertIdentity tests call expectEveryCaseMatches for float and double, and they compare the plug-ins against the plain loops. I probably can't count on those cases being large enough for the work to spread across threads, and nothing in them sets a thread count. To exercise the threaded paths, a test has to force the count and use maps whose size passes whatever threshold splits the work. I'll pin four threads with testsupport::ThreadCountScope from thread_count.h, since it scopes the setting to one test and restores it afterwards. Then I'll use two NormalizeCase shapes of odd, mismatched sizes, 301×223 and 263×257, so that column blocks don't divide evenly across threads.

For each case I'll run every Fill kind: random, silentColumns and specials. Silent columns and special values are where summing in a different order or grouping is most likely to break exact matching. Each draw goes through matchesPlain for "somvert" with mxSINGLE_CLASS and for "somvertwide" with mxDOUBLE_CLASS. I'll use EXPECT_TRUE, so one mismatch doesn't hide the others. Whether these sizes really cross the threading threshold still needs a check against the plug-in.